When a zip archive is opened by file name for writing or read-write, the file is truncated or modified in place. A failure part-way through, such as a full disk, a crash, or an exception thrown while entries are being added, leaves a cut-off, unreadable archive where a good one may have existed before. Writing an archive to a file name should be all-or-nothing. Either the finished archive replaces the file when it is closed normally, or the file on disk is left exactly as it was. Read-only opening should behave as it does today.

Today `TZipFile::Open(const std::string&, TZipMode)` picks a `TFileMode` and opens a `TFileStream` directly on the target. Read mode uses `fmOpenRead | fmShareDenyWrite`. Read-write on an existing file uses `fmOpenReadWrite | fmShareDenyWrite`, so entries and the directory are rewritten in place. Everything else uses `fmCreate`, which truncates the file at once. Any failure after that point leaves the file damaged. The destructor makes it worse: it calls `Close()` even during stack unwinding, so `WriteDirectory()` still runs and finalises a half-built archive as if it were complete.

My plan is to route the writing modes through `TReplacingFileStream`, the same helper the rest of the codebase is moving its `SaveToFile` paths onto. It writes to a sibling temporary and replaces the target only on `Commit`. In read-write mode I first copy the existing file into that stream with `CopyFrom(existing, 0)`, using a read-only `TFileStream`, so the archive logic sees the old contents as before. Read mode keeps its direct `TFileStream`.

I keep a raw `FReplacing` pointer next to `FOwnedStream`. `Close` then calls `Commit` right after `WriteDirectory`, but only when the mode is not read and `FChanged` is set. `Reset` clears the pointer. An archive opened for writing and closed without changes is then not committed. I'm assuming the replacing stream's destructor discards the temporary and leaves the original alone; that is worth confirming. If the file didn't exist before, I'm probably relying on that destructor to leave nothing behind.

For the destructor, I record `std::uncaught_exceptions()` in `FUncaught` at open time. If `FReplacing` is set and the count is higher at destruction, the object is dying during unwinding, so it calls `Reset()` instead of `Close()` and the temporary is dropped. Comparing counts rather than calling `uncaught_exception()` handles a `TZipFile` that is created inside a destructor which is itself running during unwinding.

Tests should pin down several behaviours. An exception thrown while adding entries to an archive opened by name leaves the pre-existing file byte-identical. The same situation with no pre-existing file leaves no file behind. A normal close replaces the file. Read-write mode preserves the earlier entries. Stream-based `Open` is unaffected.